The welcome window and its controls carry fixed objectNames: "Form1", "client", "Button5", "Memo1" and "Caption". Automation scripts and the tests look the widgets up by these names. Right now each name is a string literal typed in only at the place where it is set, so anyone looking up a widget has to repeat the same text by hand. A typo, or a rename in one place only, breaks those lookups without any warning. I want each name kept exactly as it is and defined once, in a place that tests and other code can reference.

Today the welcome window constructor calls setObjectName with inline QStringLiteral values: "Form1" for the window, "client" for the client widget, "Button5" for the start button and "Memo1" for the warning memo. The CaptionBar constructor sets "Caption" the same way. These names are odd, but they form an external contract, because automation and the tests find the widgets by them. The only record of each name is a literal buried in the constructor. A test that wants the start button has to repeat "Button5", and nothing ties the two copies together.

I will put the five names in a welcome_names namespace in the header as inline constexpr char arrays, next to a comment saying they are kept unchanged because of that lookup. The window code will then set each name with QLatin1String(welcome_names::kX). I am choosing plain char arrays over QString constants so the header needs no Qt string types, which also keeps it cheap to include from tests. QLatin1String is enough to wrap them, since all the names are ASCII. The editor, splash, map, ownership and find-bar windows are being moved to the same kind of per-window namespaces. Note that "client" and "Label1" appear in more than one window. That is why I am scoping the names per window rather than using one shared list.

The strings themselves must not change. A test should check that the welcome window's findChild calls with these constants return the client widget, the QPushButton start button, the QPlainTextEdit warning and, when kOwnCaption holds, the caption bar. It should also check that the window's own objectName equals kWindow. While I am editing this file I will also sort its include block alphabetically. That is a cosmetic change that does not affect behaviour. Tests and automation helpers that still use the bare literals probably need a look so they can switch to the constants.